Archive entry names with control characters, such as a line break or an escape sequence, are currently accepted when unpacking 7z and zip packages. Such a name can forge a line in the service log or hide another name. Archives containing these names should be refused the same way as names that climb out of the folder.

The name rules in SplitArchiveName already reject a NUL, names that climb out of the folder, and non-ASCII names in a zip without the UTF-8 flag. Any other byte below 0x20, and DEL, passes through. A name with "\r\n" followed by a timestamped "[OstrelLib] Patch Success" would then show up in the log as a line of its own. No engine file needs such a name, so I want to refuse any byte below 0x20 or equal to 0x7F, with a "control character in name" reason. I'm placing that check next to the NUL check rather than quoting names at log time, because it covers every later use of the name as well. Both 7z and zip names should go through this shared check, but that still needs confirming.

In the hostile-archive tests, the 7z case table gets two new entries: a CR/LF name that imitates a success log line, and an ESC sequence. On the zip side I'll add a name containing a tab, because tab is an ordinary-looking control byte and so a useful edge. Each case has to be refused, and the good file beside it must not be half-extracted.